Three test files each hand-build a listening local socket, and they do it differently. Two bind fixed abstract names, which can clash when test runs overlap. I want one shared way to make such a socket, so the "a listening socket" cases behave the same everywhere and stop depending on a fixed name.

Today the Boundary test's "a listening socket" case builds its own AF_UNIX stream socket. It binds the abstract name "memq-boundary-test" with the full sockaddr_un length, listens with a backlog of 1, and closes the socket and returns -1 on failure. The startup test does the same with "memq-startup-test", but leaves the socket open if bind or listen fails. The content test instead autobinds by passing only sizeof(sa_family_t), and adds SOCK_CLOEXEC. A fixed abstract name is shared by the whole network namespace, so two overlapping runs can fail with EADDRINUSE and turn the case into a setup failure rather than the behaviour under test.

I'm adding one shared helper, testutil::listening_local_socket, in common/local_socket.h, and pointing all three cases at it. I want it to autobind, close the socket on any failure and return -1, following the content test's approach. Each call site then becomes a one-liner, and the startup case wraps the helper's result in as_stdin. The case's expectation stays the same: a listening descriptor is refused at once. I still need to check how each caller reports a -1 from the helper.